When the list form sorts its rows on the server, for example after a title click under the row limit, the grid's sort marks can disagree with the order the rows actually arrived in. The marks should show the real order, never one the server could not give.

The grid keeps each column's direction and position in the sort keys in m_sortOrder and m_sortIndex. It can clear them all with clearSorting, which emits sortingChanged, and applySort rebuilds the keys from the marked columns. In server mode applySort leaves the rows as the server sent them. What is missing is a way for the form to tell the grid what order the server actually used. So I want a call that takes a list of column and direction pairs, sets the marks to match, and then runs applySort. I don't want to go through clearSorting, because it emits sortingChanged, and probably that would start another server query.

Grouped columns keep their own sort, so I leave their marks alone and number the new keys after the highest sort index among them. Every other column is cleared first. Then I mark the listed columns in order, skipping null entries, grouped columns and None directions. A column the server could not order by, such as a looked-up one, can then be left out and stays unmarked. A test should click a title once and then twice, check that the rows follow the Turkish alphabet under the row limit, and check that sortedColumns shows the same field and direction.